Two places in the host-file code read a file descriptor to its end using the same loop: a 64 KiB buffer, a retry on EINTR, errno turned into a Win32 error, and success on end of file. Copying into a pending file does this, and so does reading a whole host file into a string. Because the loop is duplicated, any fix or tweak has to be made twice and the copies can drift apart. I want a single read loop serving both callers, with no change in behaviour.

Right now CopyContent and ReadHostFile each carry their own copy of the loop. Each calls ::read into a std::array of 64 * 1024 bytes and retries when got < 0 with errno == EINTR. Any other negative result returns Win32ErrorFromErrno(errno), and zero returns ERROR_SUCCESS. The only real difference is what happens to each chunk. CopyContent hands it to PendingFile::Write and stops on a nonzero status. ReadHostFile appends it to the output string and can never fail at that step.

I'll pull the loop out into a template that takes a callable. The callable receives each chunk as a std::string_view and returns a long, and any nonzero value ends the read with that status. A template keeps the lambda inlined and needs no extra header. A std::function would also work, but it adds type erasure for no gain. Another option is an output-sink interface, but that is heavier than two call sites justify. With this in place, CopyContent becomes a one-line lambda around to.Write. ReadHostFile's lambda appends and returns ERROR_SUCCESS.

The edge cases carry over unchanged. An empty file returns success right away. EINTR is still retried. An error from Write still cuts the copy short. The directory check in ReadHostFile still runs before any read. Tests should confirm that reading an empty file and a file larger than 64 KiB both give exact contents, and that copying still passes on a write failure's status.